The 44-byte PCM WAVE header is spelled out by hand in several places. There is the vicview encoder, its test decoder, the sample-making tool, the soundconv benchmark and its test builder, and the soundconv reader's offsets. Each copy repeats the same tags, offsets and field arithmetic. I want one shared description of that layout in the formats library, used by all of them, so the copies cannot drift apart.

Today vicview's encodeWave builds the header itself. It pushes the "RIFF", "WAVE", "fmt " and "data" tags with a local putTag helper and writes the 16-byte format fields with appendLe16 and appendLe32: PCM, mono, the rate, rate×2 bytes per second, block align 2 and 16 bits. It also defines PcmSound in its own header. The same arithmetic shows up in the make_samples tool, the soundconv benchmark, the test WaveBuilder and the test decodeWave. The soundconv reader keeps its own offset constants. I'll move PcmSound and encodeWave into formats/wave_file.h, next to shared layout constants and writers. The vicview header then includes it, and this file keeps only writeWaveFile, which wraps writeWholeFile. It no longer needs little_endian.h.

The choice is to move, not rewrite. Callers of encodeWave and PcmSound keep the same names and do not need to change. The bytes must come out identical: a 36+length RIFF size, a 16-byte fmt chunk and a data length of samples×2. The existing round-trip tests through the test decoder should pin that down. The decoder will now read through the shared constants too, so I probably want at least one literal byte check as well, so that an error in a shared constant doesn't cancel itself out.